Start currently lets queued input through mid-run: a second click on Start begins a second run, and a close tears down the file selection while the run still uses it. Start should also refuse an empty first image and any strip that would overwrite a source file, before writing anything.

Today btnStartClick checks the inputs with CheckStart, sets the hourglass and calls Application().ProcessMessages() before building the WeldRequest and running. That pump lets anything queued behind Start run re-entrantly: another Start click starts a nested run, the browse, options and about handlers run mid-job, and FormClose resets fileList_ while the run still reads it. I want a running_ flag on the form, raised from Start's checks to the end of the run. The command handlers return early while it is set. FormClose sets closePending_ and answers caNone, and the close is carried out once the run ends. I prefer deferring the close to refusing it, so the user's close isn't lost. Disabling controls wouldn't cover drops or the close message.

Building the request moves into a const RequestFromWindow(), which needs WeldRequest.h in the header. That way Start can run CheckRequest on the request before anything is written. It refuses a first image with ImageSize 0, since that gives empty strips, and a strip landing on a source file by identity. Tests should pin three things: two Start clicks give one completion message, a close during a run leaves the output written and the form hidden with the file list released, and the refusal texts leave the sources untouched.